The draw header carries two elSystem declarations: the program folder and the data-root setter. They belong with the rest of the system module, so code that needs them shouldn't have to pull in drawing. The draw header should also follow the platform headers' new folder layout.

The draw header currently ends with a second namespace block that declares elSystem::ProgramFolder and elSystem::SetDataRoot. That is probably left over from when the screen code started the other modules itself. The system header is the natural home for these two, so I am moving the declarations there, next to CommandLine and the watch functions. I am keeping the signatures and the comment about the trailing '\' and redirect unchanged. The draw header then speaks only for elDraw. Its includes also point at the GDI headers now under platform/win, since the platform folder has been split into win and formats.

Any file that called ProgramFolder or SetDataRoot and got them only through the draw header will now fail to compile. Each such caller needs to include the system header, and I still need to search for them. The build is the real check. A quick test could also confirm that including only the system header is enough to call ProgramFolder.